Collision tests between boxes keep recomputing the same per-box data. Every test derives both boxes' world axes, normalises them and works out projected radii, even when one box stays the same across many tests: a moving organism against many pieces or organisms, or a spinning block pushed repeatedly without turning. Several callers also only need the depth and normal, yet they pay for the contact point. These tests sit on hot paths, so the wasted work should go. The verdicts, depths and normals must stay exactly as they are today.

Right now `collide` takes two polyhedra and works out everything itself. The axis table builds from `Axes` values, normalises the face lanes as well as the edge lanes, and computes radii for each box. `PreparedSweep` keeps only the moving box's raw world axes in `axes[3]`. Callers such as `clearAt`, `sweepOrganism` and `spinBlock` test one box against many others, or test the same box again on every push. Each of those calls redoes the axis and radius work, and a plain `collide` always computes the contact point.

My plan is to keep, per box, a frame with the oriented axes, their unit forms, their lengths, and the box's radius along each unit axis. It is built once by `frameOf`. I add `collide` and `collideDepth` overloads that take both frames. `collideDepth` gives the same verdict, depth and normal without the contact point. `PreparedSweep` holds this frame in place of `axes`, and `againstMeeting` gets an overload that takes the other box's frame. I also want the axis table to take the face lanes straight from the frames, and to prepare the edge lanes only once no face axis has separated the pair. Holding a bare axes array would not be enough, because it would still leave the normalising and the own-box radii to every test.

Callers change along with this. `ClearOf` takes the box's frame, and its `apart` takes the other box's frame. `spinBlock` computes its frame once before the push loop, which holds only because pushes move the box without turning it. Pieces get their frames through a lookup with scratch storage. The behaviour has to stay bit-for-bit: the unit axes and radii must come from exactly the same arithmetic as before. A test should compare the old `collide` against the frame-taking `collide` and `collideDepth` across random and near-parallel box pairs, checking verdict, depth and normal. It should also check that `againstMeeting` with and without a frame agree.